The properties dialog cannot be built on our Qt control layer yet. It needs radio buttons that pair up (pixels or percent) and can both stand unchecked. It needs a scrolling area to hold its controls, and panels that show their colour with an optional sunken edge so they can act as colour swatches. Those panels and their labels must react to a plain left click. Fonts also drop underline and strike-out when read or set. Without all this the dialog's colour swatches and width options cannot behave as they do in the original application.

Today TPanel wraps a plain QWidget. TControl::SetColor only sets QPalette::Base, which a bare widget never paints, so a panel's colour never shows. A swatch needs its background filled in the chosen colour, and it often needs a sunken frame. So the panel should become a QFrame. That gives frame shape and shadow for SetBevel. In SetColor I also set QPalette::Window and turn on autoFillBackground for it. I test for an exact QFrame with metaObject() == &QFrame::staticMetaObject, not with qobject_cast. Many Qt widgets derive from QFrame, such as labels and scroll areas, and I don't want every one of them to start filling its background because its colour was set.

Clicking is the second gap. Panels and labels have no clicked signal, but the dialog treats a click on a swatch as "open the colour picker". The event filter already sees MouseButtonRelease, but it only fires OnMouseUp, and only when that handler exists. I'm adding an opt-in, ClickOnRelease, which sets a flag, turns on mouse tracking and installs the filter. On release the filter calls Click() only when all of these hold: the control opted in, the button is the left one, the release point lies inside the widget's rect, and the control is enabled. That matches the usual button rule that dragging off before letting go cancels the click. To check the point for both paths, I take the event's position before the OnMouseUp test instead of inside it. Mouse tracking is on because the header promises that the mouse is followed without a button held. I keep this opt-in rather than making every control click on release, because real buttons already emit clicked and would otherwise fire twice.

TRadioButton wraps QRadioButton and forwards clicked to Click(). Grouping comes from Qt's auto-exclusivity among siblings, so buttons with the same parent form one group. The awkward case is unchecking: Qt refuses to uncheck the checked member of an exclusive group. The dialog needs both "in Pixels" and "in Percent" clear when no width is set. So SetChecked(false) on a checked button turns auto-exclusive off, unchecks, and turns it back on. Every other case goes straight to setChecked.

TScrollBox is a QScrollArea with a content widget that the area owns. widgetResizable is false, so the content keeps the size the layout code gives it and scrollbars appear past the viewport. Callers place children on Content(), not on the area itself.

Fonts: TFontInfo gains Underline and StrikeOut, and Font and SetFont carry them both ways. The new font dialog can then round-trip them through the control without losing styles. Alongside this I need the forward declarations and new class declarations in the header, the colour and font dialog hooks, and a CaptionOf branch for radio buttons in the gallery tests.

Tests should cover several things. The properties dialog's radio captions should read back, for example "in Pixels" and "in Percent". A coloured panel should report autoFillBackground and have a Window role matching the colour, and a non-panel control should stay unfilled. A simulated left release inside an opted-in panel should run Click, while a release outside its rect, a right-button release, or a release on a disabled panel should not. Unchecking a checked radio should leave both of its pair unchecked, and exclusivity should still hold afterwards. Setting underline and strike-out should survive a Font() read.